Export currently hands the phone, over TFTP, whatever files the settings name as ring tone and firmware image. Those settings may have come from the phone itself, through an import and a save, so they can point anywhere: a private key, a folder, a FIFO or an empty image. The export should offer only files the user actually chose. A ring tone must be listed in the user's ring list, and a firmware image must pass the image checks. Each must be a non-empty regular file. A path that came from an import should go only after the user agrees, once.

Today the export takes RingToneFile and, when the firmware upgrade is enabled, NewFirmwareImageFilename, and offers them to the phone. Nothing checks where those paths came from. The existing tests show this plainly. They set RingToneFile to a bare path with no ring list behind it and expect that path to be offered, both in the firmware run and in the lost-link run. Settings that an import pulled from the phone and the user then saved go through exactly the same route. So the phone effectively chooses which local files it gets to read.

The fix is to make the export insist on the user's own choice, the way the Phone Settings tab makes it. A ring tone is acceptable only if the ring list named by LocalRingListFilename lists it. If the list is missing, or doesn't name the file, the export stops with "Ring tone file "…" is not in the ring list file "…". A tone that is a FIFO or a folder stops it with the existing "is not exist!" message. The firmware image goes through CheckFirmwareImageFile, so a file without a .pkc or .bin extension gets the extension message. That check also has to grow two rules. It must refuse anything that is not a regular file, and it must refuse an empty image with its own "is empty!" message, since an empty image would have the phone write nothing. In every refused case, Start returns false before anything is sent on the stream or offered to the file server.

I could stop there and rely on the checks alone, but they are not enough. An imported tone that happens to be in the user's ring list still came from the phone. So ExportDocument gets UnconfirmedPhonePaths and ConfirmPhonePaths. Before offering such a path, the export asks "The settings imported from the phone name the file "…" for the phone to read.\n\nContinue ?". If the user declines, nothing is sent or offered. If the user agrees, the document's list is confirmed, which clears it, so the question is not repeated on the next export.

Two edge cases need care. The first is the FIFO. Opening or reading one to test it would block forever, so the check has to look at the file type without opening it. A HangGuard in the tests turns a hang into a failure instead of a stuck run. The second is that folders, FIFOs and devices such as /dev/zero must all fail the ring-list and ring-tone checks alike, and folders and FIFOs must fail the image check. The settings-validation test for folders widens into one that covers all three kinds.

The existing export tests have to change as well. They now build a real ring list and tone file in the temp folder through a ChooseRingTone helper, and the firmware run expects the tone's full path to be offered. Import tests elsewhere are being reworked at the same time, and the CLI tests share a phone helper. Those don't bear on this logic.

The tests should pin down each refusal: the case, the start of the last message, and that nothing is sent or offered. The cases are a tone with no ring list, a tone the list doesn't name, a FIFO tone, a folder tone, an image with a wrong extension, and an empty image. A separate test covers the imported path. Without an answer, Start fails and lastQuestion matches the exact question text. With kOk, Start succeeds, exactly one file is offered, and the document's phone paths are empty afterwards.